Extracting an archive is slower than it should be, and the way it names its temporary files is fragile. Each temporary name is checked for existence and only then opened for writing, so another writer can claim the same name in between, and the code has no limit on how many names it will try. Every entry's bytes are also copied through our own buffer in user space. Extraction should write each entry into a temporary file that nobody else can be using. It should let the system do the copying where it can, and still keep the progress bar moving on large entries. A full disk and a damaged entry must still be reported separately.

Today `VisitFile` calls `TemporaryBeside`, which builds a name from a steady-clock stamp and a counter. It checks the name with `fs::exists` and returns it once nothing is found there. `WriteEntry` then opens that path through `OutputFile::Create`. Between the check and the open, another process can create the same name, and if `Create` truncates, that process's file is taken over. The `for (;;)` loop also has no bound. The copy loop calls `archive.Read` into `Buffer` and then writes each chunk out, so every byte passes through user space.

For the name, I want a single exclusive create rather than a probe followed by an open. `ERawFile::CreateNew` does this: it fails on an existing file and leaves that file's bytes untouched. Because the file is always new, there is nothing to truncate, and on ext4 a truncation to zero starts write-back at close, which is worth avoiding. I'll build the name from the process number and a per-extractor counter instead of a clock stamp, and try at most `TemporaryNameAttempts` names. When the create fails, I retry only if something really exists at the candidate name, checked with `symlink_status` so a dangling link counts as existing. A missing directory or a permission error stops at once instead of burning through every attempt. `VisitFile` creates the temporary itself, passes the open `ERawFile` to `WriteEntry`, and closes it before the rename.

For the copy, the archive needs a `CopyTo` that writes the open entry into a file object. It should use the system's copy between disk files and fall back to the buffer for other kinds of file. I'll request the entry's `Length` in pieces of `CopyPieceSize`, so `Bar.Advance` still runs regularly on a large entry.

The hard part is telling a short entry from a short write, because `CopyTo` returns only a count. When a piece comes back short, I compare `archive.GetLargePosition()` with `done`. If the archive has moved past what reached the disk, the write failed and the message stays "disk full or not writable". Otherwise the entry itself ran out, and the existing damage message applies. A zero-length entry never enters the loop and passes the length check. `CloseFile` still runs on every path out of the loop before any error is reported, so the check value is always read.

This depends on work in other files. `ERawFile` has to track its own position so that `GetLargePosition` is cheap and accurate after reads, writes and copies. A short write, or a read that moves nothing, must mark that position as unknown instead of guessing. The archive has to stop its copy at the entry's record and never run into the next entry. In `EnterDirectory`, a successful `create_directory` can return right away and skip the `is_directory` check.

Tests should pin down the following. `CreateNew` refuses an existing file without opening or cutting it, and also refuses a missing directory, an empty path and a null path. `CopyTo` copies from the current position, stops at end of file, and leaves both positions where the copied byte count says. An archive copy that asks for more than an entry holds, or that hits a record shorter than its stated length, yields exactly the record's bytes. The archive position afterwards must match for a disk target, and the copied bytes must match for a memory target too.